The weapon tests do not say which wall cells stop a flying weapon, and they check hits on enemies only for weapons in flight. A knife that has already stopped, or is falling, can still meet an enemy, and nothing covers that. I want tests that pin the present behaviour. For a flying weapon, they should cover each corner cell of its picture, in both directions, with the x where it stops or flies on to. They should also cover hits from stopped and falling weapons. Then a later change to the collision code cannot quietly alter which walls stop a weapon or which enemies die.

The existing weapon tests cover a weapon that stops at a wall and then falls and lands, and a table of hits on enemies. In that table every case builds the weapon with AddWeapon(ItemKnife, WeaponFlying, 240, 240, FacingRight). It then expects the weapon to end as WeaponStopped when it stops, and as WeaponFlying otherwise. So a flying knife is all they look at. The wall check that decides a stop is not covered corner by corner.

The flight wall check is not symmetric. A weapon flying left is stopped by stone in any of the four corner cells of its picture. One flying right is stopped only by its lower right and upper left corners. Its upper right and lower left corners do not stop it. That is easy to break by accident, for instance by making the check "tidier". So I want each corner pinned, with a comment at the top of the test that states the rule. I am recording what the code does now, not judging the rule.

For the corner test I place the knife at x 243, y 240. Its corners then fall in columns 10 and 12 and rows 10 and 11. For each corner and direction, I set a single TileStone with LevelMap.Set and run one UpdateWeapons, with Player->X moved to 600 out of the way. When the weapon stops, I expect x of 264 flying left and 240 flying right. When it does not stop, I expect it to have moved 9 pixels, to 243 − 9 or 243 + 9. Checking x as well as State matters: a weapon could stop in the wrong place, or move the wrong distance, and still get the state right.

For the hit table, the least disruptive change is one more field in Case, weaponState, with a default of WeaponFlying. Then every existing row keeps its meaning without edits. The AddWeapon call takes c.weaponState. The expected state after the update becomes WeaponStopped when the weapon stops, and otherwise c.weaponState, so a weapon that misses keeps whatever state it started in. I do not want a separate test function for this, because the enemy setup and the dying checks are the same.

The new rows cover three cases. A walker walks into a stopped knife level with it; the walker dies and the knife stays stopped. A walker is 12 pixels below a falling knife; it dies and the knife stops. A walker 23 pixels below, 11 pixels further down than the one that is hit, keeps moving, and the knife keeps falling. That last row is the edge that marks the reach of a falling knife's hit, so it matters as much as the hits themselves.

No code outside the tests has to change for this as far as I intend. The roller tests elsewhere get their own additions, and they do not touch these. If any new row fails, the failure shows a behaviour I should look into in the weapon update, not something to paper over in the expectations.